At startup, installations that use the post-sales database wait for its connection only after the server setup and the PEC reading finish, which lengthens the login wait. For those profiles, the post-sales session should start opening in parallel so startup is faster.

Today serverSetUp runs the PEC header read through Widgets::ServerWait::run on the Conn::Operations connection. This happens off the window's thread, so the dialog stays responsive and "Cancelar" can end the wait. Nothing starts the Conn::PostVenta session during that time. For profiles that need post-sales at startup, that connection is probably opened later, in sequence, and its handshake adds to the wait. The profile already carries opensPostSalesAtStartup. So I guard on that flag and ask BackgroundQuery::openAhead to start opening PostVenta just before the PEC read. The two handshakes then overlap. I'd rather do this than fold post-sales into the ServerWait call, because that would tie the cancel path and the typed result to a second connection.

Edge cases. Profiles without the flag must not touch PostVenta. If the user cancels, or the PEC read throws, the ahead-of-time session must not block or leak. Later code that opens PostVenta should probably reuse the pending session, which still needs a look in BackgroundQuery. A test should check that openAhead is called only when the flag is set, and that cancelling the wait still returns promptly.